The one helper that shows a failed save status to the user is used in two different ways: some callers want a success flag back, others call it only to show the error and ignore the result. The intent at each call site should be clear, with no change in what users see.

Today SaveCompanyValues ends with Shown(session, save.CommitWrites(s)) and returns its result as the bool that says whether the save worked. Other call sites, such as the user deletion in UserScreen and ListNotSaved, call Shown and throw the result away. With one name for both uses, a reader cannot tell whether a discarded result is deliberate or a missed check. I want two entry points in a shared header, frame/status_display.h. Checked shows the failure and returns whether the status was ok. ShowFailure only shows it. This file keeps its return value, so it uses Checked and includes the new header.

The other callers move to ShowFailure, and I still need to search the project for any other Shown callers. Checked should probably be marked so that discarding its result draws a warning. For the change to be safe, SaveCompanyValues must behave exactly as before. A test should check two cases. When CommitWrites fails, the message is shown and the function returns false. When it succeeds, the function returns true and shows nothing.